When a test injects an allocation failure with FAULT_ALLOC and the program then crashes, the shim's log only says "crashed in FILE". That can't tell a crash that comes straight from ignoring the failed allocation apart from one that happens later or somewhere unrelated. I want the crash line to say whether the crash happened in the same function that asked for the failed allocation. If it didn't, the line should name that function and its object file. Then a case can check that a crash really follows from unchecked allocation results, not from some other fault.

Today the shim counts allocations through a FAILS macro that is shared by malloc, calloc and realloc. When the count reaches fail_alloc, that call returns NULL, but nothing records who made the call. report_crash reads the program counter from the machine context for each architecture and runs dladdr on it. It then writes "crashed in" followed by the object's basename, "an unknown object", or "an unknown instruction". So the log knows which object crashed but not how the crash relates to the injected failure. That relation is exactly what a fault-injection case wants to check.

The missing piece is where the failed allocation came from. At the moment of failure, __builtin_return_address(0) inside malloc, calloc or realloc gives the return address into the caller. I'll turn the macro into a small function, fails, that takes this address and stores it in a static asker only when it hands back the failure. A macro could do this too, but a function keeps the side effect readable, and the caller's address must be taken in each wrapper anyway, not inside the helper. Since only the failing call is recorded, asker stays NULL unless an allocation actually failed. That means the existing plain "crashed in %s" line can stay as it is for every other crash.

To compare the two places, I'll run dladdr on both pc and asker and compare their dli_saddr, which is the start of the nearest symbol. If they match, the crash is "in the function that asked for the failed allocation". dladdr only resolves exported symbols, though. A static function gets attributed to the nearest exported symbol before it, or to none, so two different static functions could share a dli_saddr. I'll require object.dli_saddr to be non-null and treat a crash in a non-exported function as never matching, and I'll say so in the comment. This is deliberately conservative: it can report "after" when the truth is "in", but never the other way round when saddr is NULL. Pulling in libunwind or reading DWARF would give exact answers, but that is too heavy for a preload shim. The same-symbol comparison could still be fooled when both addresses resolve to one exported symbol while really sitting in different static functions after it. That is a limit to keep in mind, not something I'm relying on.

In the "after" case the line names asked.dli_sname, or "a function" if there is no symbol, and the asker's object through a shared helper, object_of. The crash path uses that helper too, so both places use basename the same way and fall back to "an unknown object" the same way. If dladdr fails on asker, both names fall back. When pc is NULL, dladdr is never called on it, so object.dli_saddr stays zero from its initializer and the "in" branch can't be taken.

The header comment documenting SHIM_LOG has to list the two new suffixes so that case authors know the exact text. The cases that currently expect "crashed in FILE" after FAULT_ALLOC will probably need updating to the longer lines, and that still needs a look. Only the failure is recorded, so runs without an injected allocation failure keep the old line.

Tests should check three things. A crash without FAULT_ALLOC still logs the bare line. A program that dereferences an unchecked NULL right in the exported function that allocated logs the "in the function that asked" suffix. A crash somewhere else after a failed allocation logs "after NAME in OBJECT", including the fallback wording when the asker has no resolvable symbol.